`quillomat open` starts an encoder for every file it is given, all at the same time. With a long list of files this overloads the machine, and it can run into the system's process limit. When that happens, the files that could not be started are reported only with a bare error number.

I want `open` to accept `-j N` / `--jobs N` to cap how many encoders run at once. The default should be the number of online cores, and `-j 1` should run the files one after another, in order. When the process limit is hit, `open` should wait for a run to end and try again, and it should name each file it still could not open together with the reason. An invalid `N` should be reported as a command-line error.

Right now `ReadOptions` knows `--wait`, `--timeout` and `--json` for `open`. `--timeout` is parsed by the `Seconds` helper, which uses `std::from_chars` and calls `WrongCommandLine` on bad text. The `open` entry in `kCommands` allows the option names "--wait --timeout --json". `Options` has no field for concurrency. Underneath, `OpenCommand` hands the whole selection to the plug-in's `HandleSelection`, and each launch goes straight to `posix_spawn` with nothing holding it back. Every file's encoder therefore starts at once. Under the process limit the spawn fails with `EAGAIN`, and that shows up only as a status code.

I want the limit to sit at the spawn layer rather than in this file. One alternative would be to split the operands into batches and call `HandleSelection` once per batch. That would tie the order and the error reporting to the plug-in's behaviour, which tries every file and says nothing about the ones it could not open. Gating each launch instead keeps the plug-in unaware of the limit.

So `OpenCommand` resolves the number and sets it as a launch job limit just before `HandleSelection`, then restores the previous limit afterwards. The spawn layer also waits for a child to end when `EAGAIN` comes back, and pauses briefly if none of its own children are running. The report then gains a one-time "too many processes: retrying" line and a readable reason for each failure.

In this file the work is the option itself. I add a `Jobs` parser modelled on `Seconds`. It accepts a whole number of at least 1 and rejects empty text, trailing characters, values that do not fit an int (`from_chars` reports an error for those), zero and negatives. Each rejection goes through `WrongCommandLine`, which makes it an exit-status-2 case like other bad command lines.

In `ReadOptions`, both "-j" and "--jobs" take a value. The name is pushed into `commandOptions` exactly as the user typed it, so the `open` entry's allowed list has to contain both spellings. That list is probably what rejects `-j` on `menu`, but that check still needs a look. `Options` gets an `int jobs` field, where 0 means "not given". `OpenCommand` turns 0 into the online core count and clamps it to at least 1, since `sysconf` can return -1.

The help text also needs to change. The synopsis in the header comment and the `kCommands` entry gain `[-j N]`. The option list describes `-j, --jobs N` with its default and the in-order behaviour of `-j 1`. A short paragraph explains that runs start in file order, each as soon as fewer than N are running, that without `--wait` the command returns once the last run has started, and how the process limit is handled. The exit-status description for 2 should name `-j 0` as an example of a wrong command line. I will compile the usage string to make sure those edits leave every literal well-formed.

Tests should cover the parsing edge cases: `-j 0`, `-j -1`, `-j ""`, `-j 3x` and an out-of-range value each exit with status 2 and the "needs a whole number of at least 1" message, while `-j 1`, `--jobs 4` and the option placed after operands are accepted. `-j` on `menu` should be refused. For behaviour, `open -j 1 --wait` over several files should start the encoders strictly in file order with never more than one running. A larger N should cap concurrency at N. With no `-j`, concurrency should follow the core count. A simulated `EAGAIN` should produce the retry message once and a named, explained failure for each file that could still not be started.